When saving a competition file fails, the save routine reports the failure as a ready-made sentence: a Russian "cannot write file" message in CP1251, the path, and the system's error text. Callers and tests can only search that text. They cannot tell a missing folder from a directory sitting where the file should go, or from a read-only folder. The save path should report which system error stopped it, so callers can react to each case and build their own message. Tests should check the exact reason for each kind of failure.

Today write_file_atomically, and save_wdb on top of it, take a std::string* and fill it through set_error, which joins a CP1251 prefix, the path and std::strerror(err). The tests can only check that the text contains "comp.wdb" or is not empty. That proves little about which failure happened, and it ties the core writer to a wording and an encoding that belong to the caller. I am switching the out-parameter to int* and storing the errno value. set_error becomes a small helper that falls back to EIO when err is 0, so a failure never leaves a zero behind. Both the POSIX and the _WIN32 branch need the same signature and helper. The path-building helper moves out, and the writer now includes core/file_io.h. That header probably provides utf8_path, and I need to confirm it does. The POSIX target should also be built with utf8_path, as the Windows one already is.

I could keep the string and add an errno beside it. That keeps two channels in sync for no gain, and a caller that wants text can still call strerror. Every caller of save_wdb and write_file_atomically that passed a string needs a look, because each one must now build its own message.

The tests pin down each case. A path through a folder that does not exist gives ENOENT, and so does an empty path. The test resets error to 0 before the empty-path call, so a value left over from the first call cannot make it pass. A directory at the target gives EISDIR and stays a directory. A plain file used as a folder gives ENOTDIR and keeps its bytes. A read-only folder gives EACCES when the test is not running as root. In the round-trip test, the int streams into the assertion message just as the string did.